Packing a folder puts the container inside that folder as `<name>.zuv` and opens it with truncation. If the user already has a file of that name there, packing wipes it, even though that file is one of the things being packed. Packing should never replace or follow anything that already exists in the folder. The user's file should be packed like any other, and the container should go under a name that is still free. Files that unpacking creates hold decrypted content, so they should be readable by their owner only.

Today `PackFolder` builds the container path as `root / (name + kContainerExtension)`. `writeContainer` opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a link, but a regular file of that name is silently truncated. That is the user's own data, and it sits inside the folder we are about to pack. So the bug is the fixed name combined with `O_TRUNC`, not anything in the walk.

I want the name chosen up front and the open to refuse anything that is already there. A small helper probes `<name>.zuv`, then `<name>-2.zuv`, `<name>-3.zuv` and so on. It stops at the first candidate for which `fs::symlink_status` reports nothing. Using `symlink_status` rather than `status` means a link, even a dangling one, counts as taken. The open then switches from `O_TRUNC` to `O_EXCL`. If something claims the name between the probe and the open, the existing "cannot create" message is shown and that file is left alone. I am not adding a retry loop around the open, because the race is rare and refusing is the outcome we want. If `symlink_status` itself fails, `exists` returns false and the candidate is tried. `O_EXCL` still keeps that case from replacing anything.

The user's file of that name is now a normal member of the folder. The walk takes a path parameter that is probably the container, so that the container is not packed into itself. That needs a look. The exclusion must match the chosen free path, not the bare `<name>.zuv`, or the user's file would be skipped and the new container swept in.

For unpacking, `writeFiles` creates each file with mode 0666, leaving it to the umask. Decrypted content should start private, so the `openat` mode becomes 0600. `O_TRUNC` stays there, so an existing file that is overwritten keeps its old mode. Only newly created files get 0600. I'm leaving that unchanged here rather than adding a chmod.

This file also carries its own `writeAll` and `copyBytes`, the first of which the registry code duplicates. It also has a private CP932 loop in `SplitLocalPath`, which duplicates the lead/trail logic in the settings and path code. These move to shared headers. `writeAll` and `copyBytes` go to the platform file I/O header, with the same signatures the callers here already use, and `kCopyChunk` goes with them. `SplitLocalPath` uses `forEachLocalChar` and splits only where a one-byte character is `'\\'`. The old loop paired a lead byte only with a valid trail byte and otherwise took the byte alone. That is exactly what `localCharLength` does, so splitting behaviour is unchanged. The registry's `save` and the settings writer switch to the shared helpers at the same time.

Tests should pin down several things. Packing a folder that already holds `<name>.zuv` leaves that file's bytes unchanged, writes `<name>-2.zuv`, and lists the original file among the packed entries. With both `<name>.zuv` and `<name>-2.zuv` present, the container becomes `<name>-3.zuv`. A dangling symlink with the container's name is not followed, and a different name is chosen. Files created by unpacking have mode 0600. `SplitLocalPath` keeps a two-byte character whose trail byte is 0x5C in one part. A lone lead byte at the very end stays in the last part.